TTreeConverter's CodeOf and NodeOf are tiny lookups that the tree walk calls on nearly every token. Today they are out-of-line functions in the source file, so each call pays a full function call. They should be inlinable at their call sites, and their behaviour must stay the same.

CodeOf returns 0 for a null token. Otherwise it takes the token's table index and returns Codes at that index, but only when the index is non-negative and below Codes.size(); any other index also gives 0. NodeOf returns the token's reduction, or nullptr for a null token. Both are probably called for most children during conversion, and as out-of-line definitions in the .cpp the compiler cannot inline them at call sites in other translation units. I am moving the bodies into the class in the header so they become implicitly inline. I am not marking them inline in the .cpp, because that would only help callers inside that one file. NodeOf stays static and CodeOf stays const.

The header needs to see the full TToken definition for GetTableIndex and GetReduction, and the Codes member has to be declared. I still need to check that the header includes what TToken requires rather than a forward declaration. The bodies are copied word for word, so behaviour does not change. A test should pin the edges: a null token, a negative index, an index equal to Codes.size(), and a terminal for which NodeOf returns nullptr.